The band list misses bands in finely sampled spectra. With 16000 points from 4000 to 400 1/cm, about 0.225 1/cm apart, the peak search compares neighbouring points and reports only the strongest band. Bands at 2900 and 1700 1/cm go unlisted. The list should hold every real band, each at its lowest grid point, whatever the point spacing of the file.

BandIndices walks right from index 0, calling FindPeak on TransY with only LastIndex, the current index and a direction, and stops when the index no longer moves. FindPeak's pattern test looks at neighbouring points and has thresholds tuned for roughly one point per wavenumber. At 0.225 1/cm per point, a Lorentzian with a 10 1/cm half width changes very little from one point to the next. The test therefore misses the weaker bands and finds only the 1100 1/cm one. Rather than loosening the thresholds, which would start reporting noise that the existing noise test expects to be ignored, I want FindPeak to take the spectrum's x step. It will compare points a stride apart, chosen from the number of points per wavenumber: 1 down to about 1.5 per 1/cm, then 2, 3, 4 and so on as sampling gets finer. Zero, NaN or infinite steps fall back to stride 1, and the stride is capped for absurdly small steps.

BandIndices passes s.XStep. The existing FindPeak tests pass 1.0 so their results stay the same. The new report test should build the 16000-point spectrum and expect exactly three bands. Each band should be strictly below its left neighbour and not above its right neighbour, so a strided match is still moved to the true local minimum. PeakLines should then print 2899.9, 1699.9 and 1100.0, the nearest grid points.